Saving the analysis report as a PDF freezes the main window while the report downloads. The window stops repainting, the pointer gives no sign that anything is happening, and on a slow connection the program looks hung. While a save is waiting, the window should keep painting and show a busy pointer. Otherwise the save should behave as it does today: the user cannot act in the meantime, and the command finishes only when the file is written. A track analysed meanwhile must not change which report the running save fetches or where it writes it.

Today `TFormMain::DownloadFile` calls `DownloadUrlToFile(url, path)` directly on the main thread. It is wrapped in a try/catch that turns any exception into `false`. The whole transfer therefore blocks the event loop: nothing repaints, no timers fire, and the user gets no feedback until the server answers. That synchronous call is the whole cause of the freeze.

The obvious full fix is to rewrite the download as an asynchronous network request and split `ActionGuardarFicheroExecute` into a start step and a completion step. That changes the caller's flow, which currently relies on a `bool` coming back. I would rather keep the blocking contract and only stop it from starving the GUI. My plan is to run `DownloadUrlToFile` inside a `QThread::create` lambda and keep the same try/catch there. The main thread waits in a local `QEventLoop`, which `QThread::finished` quits through a queued connection. The loop runs with `ExcludeUserInputEvents`, so paint and timer events are handled but clicks and keys are not, and the command still feels like a blocking call to the user. After the loop returns, `wait()` joins the thread before `ok` is read. Around all of this I set `Qt::WaitCursor` as the override cursor and restore it in a `qScopeGuard`, so every exit path puts the pointer back.

There are a few edge cases. If the thread finishes before `exec` starts, the queued quit is still delivered once the loop runs, so the wait cannot get stuck. The lambda captures `url` and `path` by value. This matters because the nested loop now lets other work run during the wait: an analysis can complete and replace the window's report address. The save must keep the address and target it started with. `ok` is captured by reference, but it is only read after `wait()`. The `unique_ptr` owns the thread, and the thread has ended before that pointer is destroyed.

Reentrancy needs thought too. With user input excluded, a second save cannot be started by hand. However, anything driven by timers or network replies can still reach window state during the wait, which is exactly why the captured copies matter.

The test has to pin down all of this, and it must not hang if it fails. The scripted server serves two pages naming reports with ids 7 and 8, and it holds the PDF answer until it is released. That probably needs held-answer, per-route and request-log support in the test server, plus probe access to `UrlPDF` and `AnalizarTrack`; I still need to check those pieces. A guard thread releases the held answer after about sixty seconds in case the test goes wrong. During the save, a `QTimer` waits until the request for id 7 has been logged. That the timer fires at all proves the main thread keeps running. The timer then records the override cursor, analyses a second track, waits for the window's report address to change, and releases the held answer.

After the save, the test checks that the timer ran and that the pointer was `Qt::WaitCursor` while waiting. It also checks that no override cursor remains and that the window now points at id 8. Finally it checks that exactly one report request was made, that `ruta.pdf` holds the served bytes, and that no `otra.pdf` was written.